When an export fails for some files, the source list gives no sign of which files failed or why. Hovering a row shows only the file name, and only over the name column. Users need to see, right in the list, that a file was not exported and the reason in plain words. That reason should appear in the row's tool tip in every column, and the thumbnail should be able to carry a badge for it.

Right now `SourceListModel::data` answers `Qt::ToolTipRole` only for `NameColumn`, and it gives the same bare `inputName()` as the display text. Hovering the thumbnail column shows nothing. The record already knows its `lastExportFailure()`, and `plainWords` in the export report turns a failure reason into readable text. The list never asks for either. So the fix is to surface that reason in two places. The first is the tool tip, which I'll build from one line per fact: the name, then "Not exported: …" when the failure isn't `None`. The second is a new user role after `ThumbnailSizeRole`, which the thumbnail delegate can read to draw a badge. That role returns an empty QVariant when there is no failure, so "no value" is easy to test for.

I answer both roles before any column check, so they work in either column. The display role stays limited to the name column. I'll wrap the tool tip with `Qt::convertFromPlainText` and `WhiteSpacePre`. A file name containing `<` or `&` could otherwise be read as rich text, and the line break needs to survive. I'd rather not hand-build HTML. The header comment and role declaration need updating, and the delegate that paints the badge probably needs a look too. Tests should check that the tool tip appears in both columns, that the failure line appears only when a failure exists, and that the role is null for `None`. They should also check that a name with markup characters shows literally.